ReportLines keeps an offset and a length for every line, which doubles its per-line memory on large reports. Only where each line starts should be stored, and a line's end should be found from its line break. Amended "?" copies and an unterminated last line must still come out whole.

Today ReportLines stores a Span per line, holding offset and length, in a HugePageVector. FillDealGrid slices each line from the packing text using Offset and Length. I want to keep only the start offset and let a static LineAt scan to the next line break with FindLineBreak. That works for lines in the original text, which already end at CR, LF or the end of the text. It does not work for the amended copies appended behind the text, because they are concatenated with no separator, so one copy would run into the next. Each copy therefore needs a trailing '\n'. There is also a subtler case. If the text's last line has no break and copies follow it, that line would swallow the first copy. So I add a '\n' before the copies, but only when there are copies and the text is non-empty and does not already end in '\n' or '\r'.

amendedFrom_ is set after that break, so Amended still holds exactly for the copies. Length goes away, and FillDealGrid switches to LineAt on the packing text. The test parses "a;;b\r\nc;d;e" with client field 2. It expects "a;?;b" and "c;d;e", which pins that the unterminated last line ends at its own end and does not take in the copy.